The layout editor's private logo folder, and other helpers' scratch folders, are made in the system temporary location instead of the program's chosen temporary folder. They should go in that folder, be open to their owner alone, and report a clear reason when the folder cannot be made.

This file already resolves the program's temporary folder with TemporaryFolder() and puts failures into words with TemporaryFolderProblem(errno). It creates private files there, but it cannot make a folder. So the logo folder of the layout editor still uses a QTemporaryDir in the default place. The update client and the capture helper have the same gap, and for them I give QTemporaryDir a pattern under TemporaryFolder(). For the logo folder I want a plain path and a real reason on failure. The simplest route is mkdtemp on the encoded path of the folder plus stem plus "XXXXXX". mkdtemp makes the folder with mode 0700 and, on failure, sets errno, which I pass to TemporaryFolderProblem. That needs cstdlib. The function does not create a missing temporary folder; in that case it returns an empty string.

Tests should check four things. A missing folder gives "" and the "finns inte" message. A made folder sits directly in the chosen folder. Its name is the stem plus six characters, and its mode is exactly 0700. A second call gives a different path.